The PNG and WAV writer code in this file does not match the project's formatting style. Several helpers put more than one statement on a line, such as the byte-pushing in the big-endian and little-endian put routines and the three trailing zero bytes of the image header. The filter-type switch in the PNG writer indents its case labels and puts each case body on one line. Trailing comments are padded wider than elsewhere. I want the file to follow the standard style, with one statement per line and consistently formatted switch cases, so that an automatic formatter leaves it alone. Behaviour and output must not change.

Right now Put32 pushes four bytes of a 32-bit value, most significant first, with two push_back calls on each of two lines. Put16le and Put32le pack their two calls onto single lines in the same way. In WritePng, the per-row filter selection switches on the filter type 0 through 4. Each case label is indented one level inside the switch, and the assignment to f plus the break share a line. The IHDR block writes the bit depth and colour type with aligned trailing comments, then three zero bytes on one line. None of this is wrong functionally. It just differs from what the formatter produces, so any run of the formatter over this file would churn these spots, which makes real changes harder to review.

The fix is a purely mechanical reflow to the formatter's output. I put every statement on its own line. The case labels go flush with the switch keyword, with each body on its own indented lines. The comment padding on the two IHDR lines shrinks, keeping the comments aligned two spaces past the longer statement. I considered silencing the formatter for these regions, since the compact forms are arguably more readable for byte packing. But that leaves a permanent exception and keeps the file out of step with the rest of the codebase, so I'd rather just accept the longer layout.

The main thing to guard is that nothing semantic moves. The order of push_back calls in Put32 and Put16le must stay exactly as is, because byte order is the whole point of those helpers. In Put32le, the low half must still go before the high half. Every case in the switch must keep its break so there is no accidental fall-through into the next filter. The three zero IHDR bytes stay as compression, filter and interlace, still in that position after the colour type. The filter arithmetic, including the (a + b) >> 1 average and the Paeth call, must be unchanged. Other files in the project may get the same treatment, but that needs its own look.

For testing, the existing output should be byte-identical. Writing a small Canvas to PNG with and without alpha and comparing against previously generated files pins this down. The same goes for a short WAV through WriteWav16. Running the formatter afterward and confirming it reports no changes checks that the style goal is met.